The finest level J and the coarsest level J0 cannot be chosen today. Each spline degree fixes them: J is 3, 4 or 5 by degree, and J0 is floor(ln(2m − 1)/ln 2). So nobody can study finer meshes or a different split between scaling and wavelet coefficients. I want both levels to be editable in the top parameter row, next to the degree, with J allowed up to 2^16 = 65 536 intervals. A change of level should rebuild the basis like a change of degree does. The boxes should always show the levels actually in force, and tabbing should reach them after the degree box.

Right now the top row of the menu bar holds the closing and report buttons, then a caption, the degree combo cbStepSplain, the interval edits edtA and edtB, and the function label. The levels are not in this row at all. setupBasis computes finestLevel as 3, 4 or 5 by degree and coarsestLevel from the logarithm formula, so J and J0 depend only on m. The engine now builds its basis from explicit parameters, so the window can pass on any J and J0 the basis admits. What is missing is a place to type them.

I add two labelled controls to that row, right after the degree combo: "уровень J=" and "J0=". I use QSpinBox rather than a second combo like cbStepSplain or a free-text edit like intervalEdit. A level is a bounded whole number, and the allowed range moves with the degree, the rule and J itself. J0 can go no higher than J − 1, and J stops at maxWindowLevel. A spin box enforces such bounds itself. A combo would need its items rebuilt on every change, and a line edit would need parsing and rejection. I leave the ranges out of the construction because they depend on the basis in force. Setting them and the values belongs with the basis code, probably in showLevels after each set-up.

One detail matters a lot. By default a spin box emits valueChanged on every keystroke, and each change here rebuilds the basis with a timing. Typing "16" would first build level 1, which is wasteful and may be rejected. So a small helper, levelBox, names the box, sets its tooltip and turns keyboard tracking off. The value is then taken on Enter, on the arrows, or when focus leaves the box. Both boxes share the helper, following the pattern of radio and intervalEdit.

The tooltips have to be useful. The J tooltip states the 2^J split and the 65 536 limit. It also advises exact integration for many levels, because exact integration keeps each level's wavelets orthogonal to the previous level. The J0 tooltip says which coefficients belong where: d to the B-splines of level J0, and c to levels J0 + 1 through J. The new widgets go into the row loop with the same 6-pixel spacing as their neighbours. They also go into setFocusOrder between cbStepSplain and edtA, so Tab follows the visual order.

Other code has to change with this. The header needs the new members and the sbLevelChange slot. The handlers need to connect valueChanged for both boxes. The basis set-up has to read the boxes when the degree is unchanged and fall back to the degree's defaults when it changes. It must clamp to the smallest levels allowed and restore the displayed values when a build is rejected. showLevels should silence the boxes' signals while it writes to them, so that showing a level does not trigger another rebuild.

Tests should pin down several things. The two boxes sit in the row in the stated order. Tab goes from cbStepSplain to sbFinestLevel, then sbCoarsestLevel, then edtA. Keyboard tracking is off, so typing several digits produces one rebuild and not one per digit. A rejected level leaves the boxes showing the levels still in force. Changing the degree resets the levels to that degree's defaults, and J0 can never be raised to J or above.